The random containment test only checks the folded page-query scan against the platform for a category that keeps its own folded texts per record. Categories built from game tables (passive skills, partner skills, catalogue numbers) now store per-record places into one shared set of distinct texts, and their scan takes a different path. That layout needs the same randomized agreement check with the platform's containment.

Today the test draws random records and terms from the tricky units and some plain letters. It builds one FoldedCategory for the Name category and checks that count_records_containing over it matches the platform's count for every term. Name does not share its texts, so the shared path in scan_category is never reached by random data here. That path first marks which distinct texts hold the term. It then walks each PlacedRun's places, four at a time, and maps text positions back to records through record_end. Off-by-one mistakes in that walk would go unnoticed: a record whose last text hits, a run whose places are fewer than four, or a record with no places at all. So would a record counted twice.

Rather than writing a second randomized test, I build a second FoldedCategory constructed as Passive over the same records. I still rebuild it from their Name texts, so the expected counts are unchanged, and I compare its count for each term as well. I assert shares_texts() so the test cannot quietly fall back to folded runs. Because the draws are short, texts repeat, so I also assert that the shared texts stay fewer than twice the record count. That check shows deduplication actually happens. The existing check that over 100 rounds find a hit still guards that the draw exercises hits, and the comment above the test should describe both layouts.